Warnings from the scene engine take different routes today. Some nodes print straight to stderr, and others report through the log manager with their own packages. I want every such warning to go one way, tagged with the area it comes from, so it can be filtered and gathered consistently. The texture unit node's out-of-range warning is one of them.

When SgTextureUnit::DoAction finds that m_unit falls outside 0..kMaxUnits-1, it calls fprintf on stderr with the node name, the unit and the upper bound. Then it returns, so the unit already in force stays. That message never reaches the report log and carries no category. The texture manager, the render action, copy action, extrude and the solver warnings all do the same sort of thing in their own ad hoc ways. I am routing them all through one SgDiagWarning call from platform/SgDiagnostics.h, with a category string, and using "Texture" here to match the texture manager's warnings. I could call ReportMngr directly, as NoteBadFaces did, but each caller would then repeat the getInstance null check and register its own package.

The format text stays the same. The trailing newline goes, which probably means the diagnostics layer adds line endings. Once this file has no other fprintf, it no longer needs <cstdio>. The early return stays, so behaviour is otherwise unchanged. A test should set an out-of-range unit, such as -1 or kMaxUnits, and check two things: exactly one "Texture" warning is emitted that names the node, and TextureUnitElement is not changed.